The app has no way to save battery: the calm room is always drawn at the full rate. Users on laptops want a setting to switch on a lower drawing rate. The choice should sit in the settings sheet and be remembered across launches like the other settings.

The settings record already carries booleans such as fullscreen, onTop and autostart. settingsFrom reads each field on its own, so one bad value keeps its default without discarding the rest. settingsJson writes the whole record. Each SettingsStore setter changes current_ and calls write(). A battery-saver flag fits this pattern. I read it in settingsFrom only when the member is present and is a boolean. I add it to settingsJson, and I give the store a setter that writes. Putting it in the record, rather than in some separate runtime preference, means reset restores it to off along with the rest of the scene choices.

Beyond this file, Settings needs the field, defaulting to false. The settings sheet needs a toggle that reports its new state and reflects updates. GameInterface needs to wire that toggle to the store and expose the current value so the renderer can pick a rate. Tests should check several things. A non-boolean like 1 falls back to off. A valid true survives beside a bad volume. The setter persists the flag, and reset clears it. The serialized JSON ends with "batterySaver":false.